A function key assigned to a command does nothing when the command's action is disabled. The clearest case is F9, which copies by default: select text in the HTML editor, press F9, and nothing reaches the clipboard. The copy action's enabled state follows the text editor, not the HTML editor. A function key should run its command anyway, and the action's visible state should stay as it was.

Today TfrmSheaf::runFunctionKey looks up the QAction for the key's command and triggers it only when command->isEnabled() is true. Enabled state is a poor gate here. actEditCopy's state tracks the text editor, so when the HTML editor holds the selection and the text editor has none, copy is disabled and F9 silently does nothing. The handler itself would copy the HTML editor's selection correctly. I'll drop the gate and always trigger the command. QAction::trigger does nothing on a disabled action, so I'll enable it just for the call and restore the old state afterward. A small RAII struct does the restore, so it also happens when the handler throws, which matters because the catch rethrows when the key did not come from a button. Restoring rather than leaving it enabled keeps the menus and toolbar honest.

In the test I'll load a project, put text without a selection in the text editor, switch to the HTML page, and select four characters there. It first asserts that actEditCopy is disabled, then clears the clipboard and presses F9. It checks that the clipboard matches the HTML editor's selection and is not empty, and that the action is still disabled afterward. While I'm in this file I'll also cover Escape closing the shortcut list.